The attribute-change command reports a limit problem in the wrong terms. When a change would leave a text or point label too large for a document, the user sees "Wartość poza zakresem!", a message the shared editing code prints itself. The command should instead print "Niepoprawna wartość liczbowa!", which is what the interactive form will show, and still exit 1 without writing OUT. The help text should describe this case as a label too large. The check that OUT differs from DOC should also come before the "--mode goes with --fence" usage error.

At the moment `Wykonaj` passes a `bool odmowa` into `ZmienAtrybutyZbioru`. If it comes back set, the command returns 1 without saving, because the shared code has already printed "Wartość poza zakresem!". The shared code is changing. It no longer prints anything. Typed heights and radii now arrive as unrounded world units that are checked when they are converted. Only a point's or text's label can still fail, and only after the new width is computed on a copy. The rejection now comes back as a `std::size_t` count of refused elements. So the old bool pointer no longer fits, and the command has to print the message itself. I'll use "Niepoprawna wartość liczbowa!", the same text the form shows when a label is refused, so the CLI and GUI agree.

The interactive form lets the other elements change and reports the refusal afterwards. For the command line I keep it all-or-nothing. If `odrzucone` is non-zero, I return the error before `ZapiszDokumentCli` runs, even if `n` counts some elements that did change in memory. A script should never get a half-applied OUT. The help text still lists "Wartość poza zakresem!" with height and radius cases that no longer reach this path, so I rewrite that sentence to name the new message and the label case only. I'm also moving the `--mode` without `--fence` usage check after `WyjscieNieJestWejsciem`, so an OUT that names the input is reported first whichever flags are given. That order probably matches the command's other argument checks, but that needs a look.

The library test that expected the old message and bool is going away. A command-level test should cover three things. First, a label that would overflow gives exit 1, prints "Niepoprawna wartość liczbowa!", and leaves OUT unwritten. Second, a normal change still saves and prints the "Zmieniono N elementów" count. Third, with OUT equal to DOC and `--mode` given without `--fence`, the output-is-input error is the one reported.